The set-layout settings (scanner, rebuilder, merger) each store a bare integer, and the same number means different layouts in different fields. Command-line choices and dialog radios should set these fields by real layout, so a name always selects the intended layout.

Today the layout fields are plain `int32_t` codes whose meaning depends on the field. `mergeMode` uses 0 for split and 1 for merged. `scanMergeMode` and `rebuildMergeMode` use 0 for none, 1 for split and 2 for merged. `ApplyChoice` just stores a name's position in its `ChoiceNames`, which only works while every field happens to number its layouts the same way as its name list. Once these fields become `SetLayout`, that position-as-value trick stops working. So I want a second `ApplyChoice` that takes `LayoutCodes`, where the n-th name maps to the n-th code, and a matching `BindRadios` for the dialogs.

The overload loops only up to the shorter of the names and codes lists. As before, an empty or unknown name leaves the field untouched. Callers such as the fuzz seeds, the conservation run, the screenshot grabber and the scanner's case check must use enum values in place of numbers. Profile storage probably still needs a number, so that code needs a look. A test should check that the name "merged" yields `kMerged` for both merge and scan fields.